The zoom tests always run on the two screens of the screens file compiled into the binary. That leaves no way to try the zoom where the desktop scales a screen of its own, such as a dense screen scaled by 2. The same test program should be able to run on another set of screens, so that this case is covered too.

Today main sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the compile-time QUILLET_ZOOM_SCREENS path, so every run sees the same large and small screens. I want ctest to be able to run the binary a second time on screens where one is scaled by the desktop. The simplest way is to read an environment variable of the same name, QUILLET_ZOOM_SCREENS, and fall back to the compiled path when it is unset. A command-line flag would clash with the existing --grab argument handling. The value has to be a QByteArray and not a string literal, because the literal concatenation no longer works. The header comment should mention the override.

The zoom code also needs a fix in desktopSubfactor: it now sets the screen factor to 2 and then to 1 before reading Qt's global factor. The test file gets a test that moves the window to a "Dense" screen and is skipped when that screen is missing. That test should pin down a device pixel ratio of 2 at 100 % and 3 at 150 %, with 200 % refused. It should also check that the "Large" screen keeps 1.25 at 125 %. ctest still needs a second entry that sets the variable.